When asking where notes will be written, an outdir that starts with "~" while no home folder is known should not quietly resolve to some path. The command should fail with the same message the note-writing job gives, so users get consistent feedback.

Today cmd_output_folder calls output_folder, which returns a plain OutputFolder, and replies with its path and exists flag. output_folder feeds the trimmed text to server::resolve_output_dir. That resolver now evidently returns a result that can fail, since it needs the home folder for a leading "~". So output_folder can no longer always produce a folder. I make it return Result<OutputFolder> and pass the resolver's error through unchanged. That keeps the message identical to what the job itself reports, instead of inventing a second wording here.

In the command, I check the result the same way the optional_text check just above it does. On error it replies with fail(folder.error()). Otherwise it dereferences the result for path and exists. The header comment should mention the new failure case. Any other callers of output_folder probably need the same unwrapping and still need a look.

A test should pin down three things. First, "~" and "~/x" with no known home fail with the job's message. Second, empty and ordinary outdirs still return an absolute path with the correct exists flag. Third, a tilde that is not leading is not treated as home.